The recipe search only finds text exactly as it was typed, code unit by code unit. A user who types half-width ﾎｳﾚﾝ or hiragana ほうれん does not find a recipe called ほうれん草, or one written ホウレン. Japanese users mix widths and kana all the time, so searches miss recipes they expect to see. I want an option, off by default and with the caption かな・全角半角を区別しない, that makes the text searches (name, ingredients, steps, memo, reference) ignore character width and the hiragana/katakana difference. The diary search should offer the same option.

Today every text key in passesKey goes through containsKey, and containsKey ends in a plain case-sensitive QString::contains. So the name, each ingredient word, the steps, the memo and the reference all match literally. The choice keys (stage, kind, method, evaluations) and the numeric ranges compare whole values or numbers. Folding makes no sense there, so they stay untouched. The gap is that nothing anywhere treats ﾎ, ホ and ほ as the same character.

I'll carry the choice in SearchKeys as a `folded` bool that defaults to false. Every existing caller then keeps the exact behaviour without edits. containsKey gets a `folded` parameter, also defaulted to false, and passesKey hands k.folded to every text key, including each word of the ingredient list. Inside containsKey the rule for an empty key stays first and stays as it is: an empty key passes exactly the recipes whose field is filled, folded or not. The comparison itself moves to a shared containsText helper in a common text-folding unit. The diary search can then reuse it rather than keep its own contains loop. Folding inline in containsKey would tie it to recipes only. The search screen needs a checkbox named chkFold, remembered in this computer's settings, that fills k.folded. The diary page gets the same box.

A test should pin down several things. With the box off, ﾎｳﾚﾝ still matches only as typed. With it on, ﾎｳﾚﾝ and ほうれん find both ほうれん草 and ホウレン. The box should start unchecked, and its accessible name should be the caption. The settings path should point at a temporary directory so the test doesn't touch real settings.